When a Google sign-in is waiting on the browser and the user does something else, the pending attempt should end cleanly. The something else can be an e-mail log-in, a log-out, starting another Google sign-in, or cancelling. Today it is not reliable that the waiting task reports exactly once and with the right outcome. It should be "cancelled" only for an explicit cancel and "dropped" in every other case. The browser wait should also stop, so that nothing late fires. Otherwise the UI can hang on a spinner or get a stray second report.

The existing test covers one ordering: a Google sign-in is overtaken by another sign-in, and the late session is dropped, leaving the account absent and no access token on the service. What I am not sure of is the broader contract. Every path that supersedes a waiting Google sign-in should finish the AuthTask exactly once, with isCancelled only for cancelGoogleSignIn and isDropped for logIn, logOut and a second signInWithGoogle. It should also stop the WebAuthSession from waiting. I need to check each of those entry points in AppState. Probably some of them only replace state without resolving the old task or tearing down the provider's active session. Where that happens I need to add the finishing step, so every overtaking path ends the old task the same way.

I want one table-driven test rather than four near-duplicates, so all paths are held to an identical check. Each case logs out first, clears opened, starts a Google sign-in, and waits until the browser has been opened. It then captures google->activeSession() in a QPointer, since overtaking may delete the session. The check accepts either a deleted session or one that is no longer waiting. A QSignalSpy on AuthTask::finished confirms a single report, and a short further wait catches any duplicate report from a late callback. SCOPED_TRACE names the failing case.

One edge case is the "another Google sign-in" case: it starts a fresh task, and the next iteration's logOut must drop that task too. That ordering needs to work without tripping the once-only assertion of the earlier task. The e-mail case depends on backend.addConfirmedUser, which is set up once before the loop. I need to add the QSignalSpy include.